Two test sources each carry their own identical copy of the helper that takes a snapshot of everything under a folder (kind, size, time and bytes, links not followed). The same is true of the colour contrast-ratio calculation. Keeping duplicates in sync is error-prone, so each helper should exist once, in shared test support, and be used from there.

This header defines an inline snapshot that walks a folder with RangedDirectoryIterator. It lstats each entry so links aren't followed, and records the mode, size and mtime seconds and nanoseconds, plus the contents for regular files. The link-safety test file has a copy of the same function that differs only in not being declared inline. The hostile-files support header already includes sys/stat.h and sits in the orbitone::test namespace, and both tests are about files that must not change. So it is the natural home: I move snapshot there, add map to its includes, and include that header here and in the other test. The alternative, a new header just for one function, adds little.

The ODR matters. Once both copies go, there is one inline definition, so nothing clashes and callers keep the same name. While I'm at it, the two look-and-feel tests each have a private luminance and contrast pair. That can become one contrastRatio in the image helpers, with callers renamed. Behaviour is unchanged, so the existing tests should simply still compile and pass.